When a folder is renamed from the tag editor while a track inside it is playing, the player and the playing row still point at the old path. Playback keeps going because the file is open, but the next time that row is played the file is not found. The player's file name and the playing row's path should follow the rename so playing again works. The program's own folder, or any folder containing it, must not be renamable, because settings and lists are saved there.

Today a successful folder rename in the tag editor only updates remembered names and, for the tree, its node, the tree's path and the folder view. The device's fileName_ keeps the old path, and so does the playing row's ColPath, so PlaySelected on that row would look for a file that has moved. I want the editor to tell its host that a folder went from one path to another, and the main window to handle it. If the device's file starts with from plus a slash, I rewrite it as to plus the rest. The device keeps the open file, so I only need a setter that changes the name and does not reopen anything. Then I check the playing view: the row is PlayIndex minus 1, and I update it only if it is valid and its path still equals the old playing path. That stops me from writing into the wrong row if the list has changed. Other rows stay as they are. If the view is the playlist view, I save the working copy and set the save button image.

Separately, Save() in the tag editor should refuse to rename a folder whose canonical path equals the program folder or is above it, and show the matching message. A test should rename the playing track's folder from the tree. It should check the device name, the row path, that playback is still Playing, and that replaying works with no messages. Renaming the program folder should be refused with that message.